Signing a package with pack only takes the key's password from a file. When that file is a pipe, such as /dev/stdin fed from a secrets tool, signing the second executable probably gets no password, because the password is read again for each executable. CI systems often hold secrets in environment variables, and writing them to a file just for pack is awkward. I want a pipe to work, and I want a way to name an environment variable, `--sign-password-env NAME`. The password must still never appear on a command line. A password that cannot be found should stop pack before anything is touched.

Today `pack sign` and `pack build` accept `--sign-password-file FILE`. `SigningProblem` only checks that this option, like `--timestamp`, comes with a certificate and key or a PKCS#12 file. `RunSigner` starts osslsigncode through a shell with `</dev/null`, so the program gets no input. The file path is probably handed on to osslsigncode for each signing run, and that means the password is read once per executable. A package holds two executables, setup.exe and unzip.exe. With a regular file that works. With a pipe, the first run drains it and the second run probably reads nothing.

The cure is to read the password exactly once, before any signing starts, and keep it in the request as `Password`. A new `LoadPassword` does this. It reads the whole file and keeps the text up to the first CR or LF. For `--sign-password-env` it takes the value from `getenv`. Then both `Build` and `Run` call it right after the usage checks. A failure prints "pack: refused, nothing written: …" or "pack: refused, nothing changed: …" and exits with 1, before any file is opened for writing. Loading the password later, inside the signing loop, would risk leaving one executable signed and the other not.

That leaves the question of how to pass the password to osslsigncode. A temporary file would leave it on disk. Passing it as an argument puts it on the command line, which the help text rules out. The shell already in use can do it instead. I put the password in a `PACK_SIGN_PASSWORD` environment variable for the child. The shell's builtin printf pipes it into osslsigncode, and osslsigncode reads it with `-readpass /dev/stdin`. Without a password the command stays as it is, with `</dev/null`. The variable name is internal, and the help text only promises that the password is never on the command line.

Edge cases. Giving both a file and a variable is a usage error, because I would have to pick one over the other. The combined usage message now names `--sign-password-env` too. A variable that is not set is an error naming it. A variable that is set but empty is accepted as an empty password. The value is used as it stands, while file contents are cut at the first line break, so `printf 'pass word\n'` yields "pass word" and the space survives. Reading with `ReadWholeFile` works on pipes, and its error text goes into the message.

Beyond the signing code, the help text needs the new option on its own line. `SigningValue` has to map `--sign-password-env` to `PasswordVariable`. `signing.cpp` needs `<stdlib.h>` for `getenv` and `setenv`. The bad-usage test expects the new text of the combined message.

In the signed-package test, the first signing should feed the password through `printf … |` into `--sign-password-file /dev/stdin`. Both executables must then verify, which pins down that the password is read only once. The re-sign should use `--sign-password-env` with a prefix that sets the variable to 'pass word'. It should still replace the old signature and carry the tags over exactly once, so I rename the local string to `resigned` to avoid a clash with the new `PackResult`. A new refusal case, which points the password file at a missing path, must exit 1 with "refused, nothing changed: cannot read --sign-password-file ". The shared loop then checks that the package is untouched.